When a picture is shown at its own size and the user drags it to some spot, resizing the window throws that drag away and the picture jumps back to the viewer area's top-left corner. The picture should keep its dragged place in the viewer area as the window resizes.

Today layoutPicture always calls placePicture with the viewer area's top-left. On every relayout, including a window resize, the own-size picture snaps back to the corner. placePicture already works out where the picture really lands, clamped so it stays inside the area. So the fix is to remember that landing point as an offset from the area's corner, pictureShift_, and have layoutPicture add it back. I store the offset rather than an absolute point because the area itself moves and resizes with the window. Storing the clamped place, not the raw requested point, keeps later layouts consistent. When the picture is not own-size or there is none, the shift resets to zero.

Showing a new picture also has to reset the shift, so showPicture clears it. It also makes sense for hideViewers to drop the kept image.

The test drags a large picture to (-300,-200), grows the window, and checks that the origin stays the same. It also checks that switching to text leaves no picture behind.